Fetching query data through the query-aware client does not stream today. A get-data reply appears to be buffered whole before the caller can read it, so a large result, such as a few million rows, sits in memory and nothing can be consumed until the last byte arrives. We want the reply body read incrementally as it comes off the wire, also when a different thread reads it than the one that sent the request. A connection that drops partway through the body should then show up as a failed read, not be hidden or lost.

Right now the get_data path on the query-aware client hands back a reply whose batches_reader looks like a reader over a body that was already fully received. I'd guess the transport reads the whole HTTP body into a buffer before returning. For small results that is fine. For a query like SELECT range AS x FROM range(2000000), with the emulator set to large batches and many batches per chunk, it means holding tens of megabytes and giving the caller nothing until the server is done. The fix is to return once the headers are in and let read_some pull from the live connection.

I also need the reply to be readable on a thread other than the caller's. QueryAwareClient is built over a SharedQueryState, and consumers probably hand the reader off to worker threads. So the streaming reader has to own or share whatever connection state it needs, and it must not lean on thread-local or request-scoped objects that die when get_data returns. I still need to check how the connection is pooled. A connection whose body was not read to the end can't go back to the pool as-is.

Error handling moves with the streaming. Today a body that is cut short likely fails the whole request as a Read error. Once the body streams, the same cut can surface later, from read_some. Which one happens depends on how many bytes arrived before the reset. So I accept both outcomes: either get_data fails with Error::Kind::Read, or it succeeds and a later read_some returns an error rather than a clean zero-length end. A truncated stream must never look like a normal end of data.

For the test I'll add a helper, first_ticket, that starts the query and polls get_query_status until a ticket shows up. If none appears, it fails the test instead of hanging. Then I read the reply on a separate std::thread with a 64 KiB buffer. I assert that the total exceeds 16,000,000 bytes, the raw size of two million 64-bit values, and that there were more than 100 reads. The read count is my rough check that data arrived in pieces rather than as one body. Finally, I inject a reset-mid-body fault through add_fault and check the failure behaviour described above.